On Windows the main window's image file name goes wrong. A name given on the command line is decoded in the local 8-bit code page, so names with characters outside that page are lost. The file-open dialog fills in forward slashes. The field should show any file name intact and in the system's own separator form.

Right now TFmainform::ApplyCommandLine puts options.fileName into Efilename with QString::fromLocal8Bit. On Windows the local 8-bit encoding is the ANSI code page, so a name outside that page cannot come through it. The Windows build is moving to UTF-8 path strings taken from the wide command line, and to a shared pair of conversions, PathToQString and PathFromQString, in app/NativePath.h. The programming action and the About form are switching to that pair too. So the fix here is to use PathToQString and not build another local-8-bit round trip. That keeps the field's text matched with PathFromQString when ACprogramExecute reads it back.

ACfileopenAccept copies the dialog's first selected file as is, and Qt returns "/" even on Windows. I pass it through QDir::toNativeSeparators so the field shows what a Windows user expects. On other systems that call changes nothing. A test should check that a non-ASCII file name from the command line appears unchanged in Efilename, and that on Windows a path picked in the dialog comes out with backslashes.